Every commit of a file transaction rewrites each staged file, even when the staged copy holds exactly the bytes already on disk. Each such file is replaced and a needless `.prev` copy is set aside. A copy requested from another file also takes that file's bytes at the moment it is staged. If the source, such as a staged catalogue or a built profile, is written afterwards, the result is stale. I want commits to leave byte-identical files alone. I also want a way to ask for a copy whose contents are fixed only when the transaction commits, refusing a missing source as `StageCopyOf` does.

Today `StageCopyOf` does everything when it is called. It notes the path in the journal and deletes any leftover staged copy from an earlier run. It then copies the source into the staged file straight away. The local copy of the driver catalogue and the profiles placed in the driver folder both go through it. Each one therefore freezes its source as it is at staging time, not as the transaction finally leaves it. `Commit` then moves every staged copy over its file, and the `.prev` copy is made whether or not anything changed.

I will add a copy that is deferred. The change records which file to copy from, and the staged copy is made at commit time from that source. Callers such as `StageLocalCopy` and `StageProfiles` switch to it. The journal-then-copy sequence moves into one helper so the immediate path and the deferred path share it. I also need to handle a path that is first deferred and then asked for through `StageCopyOf`. In that case the copy is made right then so the caller can change it further, and the deferral is cleared.

Separately, `Commit` compares each staged copy with its file, size first and then byte by byte. An identical staged copy is dropped, the file is left in place, and no `.prev` appears. Unreadable files count as different, so nothing is wrongly skipped. The deferred copy should reject an absent source up front with `IDS_ERR_FILE_ACCESS`, just like `StageCopyOf`.

The tests should cover these cases:
- Stage two files, one rewritten with its old bytes and one with different bytes of the same length. The first stays as it was with no `.prev`, the second changes, and no staged copies remain.
- Request two deferred copies from a staged file before that file is written. Both targets must end up with the written bytes. The target that already held them gets no `.prev`.
- Requesting a deferred copy of a missing file throws `IDS_ERR_FILE_ACCESS`.